When the program runs without its window, nothing tells the user when monitoring has actually taken hold. Walking large directory trees can take a while. Once every enabled directory is fully watched, it should print "Monitoring N directories", so scripts and users know changes are now being caught.

StartMonitoring walks m_entries and skips any entry that is not mtEnabled or whose Dir is not a directory. For each remaining entry it creates a ChangeSource, wires up Notify and Error (overflow triggers Rescan), and calls Start, undoing everything if one fails. A returning Start only means the watcher began. Announcing right after StartMonitoring would therefore claim coverage too early. The honest moment is when every watcher has finished covering its tree. So each source gets a Ready signal, and the monitor counts how many it started against how many reported ready. When the two match, it emits WatchersReady with the count. Only the headless app prints the message.

Both counters reset at the top of every start. I bump m_watchersStarted before calling Start, so the count covers the watcher. If some source emits Ready synchronously inside Start, though, the first one could complete the count before later watchers exist. I need to check how the real sources emit it. Ready may also repeat after a restart. The equality check then fires only once per start, which is what I want.

A test with fake sources should pin down several things: exactly one emission, only after the last Ready, with the number of enabled, existing directories. It should also check nothing fires when some source has not yet reported.